The section windows cannot be worked from the keyboard. The column of menu buttons and the info button can only be clicked with the mouse, and there is no visible sign of which control has focus. Switching sections also leaves focus in unpredictable places. Keyboard users should be able to do these things:

- Move up and down the menu column with the arrow keys, wrapping round at the ends, and Tab on into the section.
- See a mark around the focused button.
- Jump to sections with the digit keys and open help with F1.
- Land on the new section's own button after switching from the column.

Mouse clicks should leave focus where it is and show no mark.

Today `TSectionForm::keyPressEvent` deals with Escape, which closes the main form, and hands every other key straight to `QWidget::keyPressEvent`. The buttons in the menu column, `InfoBtn` and the six `MenuBtn` entries, keep whatever focus policy `TBaseBtn` gives them. They only react through `OnClick`, so nothing moves along the column by key. When `ShowSectionForm` shows a form that already exists, it calls `show()` and `raise()` but never gives that form focus. The section being left then hides, and Qt passes its focus to the next control in the window, wherever that happens to be.

I want the column to be one ring, in the order `InfoBtn` and then `MenuBtn[0..5]`. A small `MenuColumn()` returns that array, and `FocusedInColumn()` finds `QApplication::focusWidget()` in it or returns -1. Both Up and Down step through the ring with modulo arithmetic. When nothing in the column has focus and the form itself holds the focus, the arrow goes to the form's own button. That is column position `Index(section_) + 1`, since position 0 is the info button. I am assuming `Index` follows `kSectionOrder`, which still needs a look. If focus is on some other control of the section that did not consume the arrow, I pass the key on rather than pull focus into the menu.

The buttons get `Qt::TabFocus`, so a mouse click leaves focus where it was, while Tab and the arrows can still reach them. For the visible mark I add a `TFocusMark` child to each form. I would rather not hand-draw a focus rectangle in every button. The mark should only appear while `TFocusMark::KeyboardInUse()` holds, so mouse users never see it. The query grid's drop-down reuses `TFocusMark::Draw` in the same way, so the look stays consistent.

The shortcuts are plain keys only. Any modifier other than the keypad one falls through to the base handler, so Ctrl+1 does nothing to the menu. Keys 1 to 4 press `MenuBtn[0..3]` and F1 presses `MenuBtn[4]`, all going through `MenuButtonClick`. That keeps the existing guards: `MenuEnabled()`, `creatingSection`, and the return when the target is the own section.

Carrying focus across sections needs care. I have to compute `fromColumn` before `main->GoTo(target)`, because showing the target changes the focus. After that I look up `SectionForm(target)` and check it for null before focusing its `MenuBtn[i]`. This only happens when the user was in the column and on the keyboard; a mouse click must leave the new form holding focus itself. For the same reason `ShowSectionForm` calls `form->setFocus()` before the old form hides. The catalog form also needs its step buttons made tab-focusable and a tab order set around the grid, and the grid and drop-down need key handling of their own so the arrows are consumed there.

The test should drive the intro form by keys. Down, Down, Up, Up, Up should visit own button, next, own, info, and then wrap to `MenuBtn[5]`. Tab from info should reach the section's control, and Backtab should come back. The mark should sit on the focused button, grown two pixels on each side. A mouse click should hide the mark without moving focus. Return on a button should open its section with the new form's button marked. A digit should switch section and focus the matching button. Ctrl+1 should do nothing. Clicking a menu button with the mouse should leave focus on the new form, with no mark. The help test should also go through F1 for one of its two passes.